When a form or a panel is given a colour of its own and then set back to clBtnFace, the wx window keeps showing the old colour. This happens, for example, when a stored document is loaded after a new one. Resetting to the button face should restore the native default background.

At present both the form sync in Sync and the panel branch of SyncControl only ever call SetBackgroundColour when the colour differs from clBtnFace. Once a real colour has been applied, the wx window keeps it as an explicit background. Setting the component back to clBtnFace then falls through with no action, so the stale colour stays on screen. I could map clBtnFace to a concrete system colour and set that. But passing wxNullColour tells wx to drop the explicit background and use the theme default again, which matches what a never-coloured window looks like.

To avoid calling this on every sync, I guard it with UseBgCol(), so it only fires when an explicit colour is actually set, and I refresh afterwards. A test should pin down that a form and a panel, set to some colour and then to clBtnFace, end with UseBgCol() false.